Each program reads the device options (--capture, --playback, --monitor, --list-devices) in a separate pass that strips them from the arguments before its own option parser runs. The command line is therefore read twice, by two readers that can disagree. The device options should be read by each program's one parser, beside its own options, with the environment as the default that an option overrides.

Today `Lire_choix_peripheriques` reads the environment, then walks the arguments (a vector, or argc/argv in place) and removes the device options. It sets `erreur` when an option lacks its value. Only what is left reaches the `AnalyseurOptions` parser, and the station program does the same pre-stripping for serial ports with `Retirer_options`. The device options live outside the real parser, which is the root of the problem. I reduce the header to `Choix_depuis_environnement`, which gives the environment's choice, plus `Message_nom_peripherique_manquant` for the missing-name error. The options themselves get declared on each parser through OptionsPeripheriques.h, and the `<vector>` include goes.

The callers need updating. vestral-son and the station main start from the environment's choice, declare the device options on their parser, and check the result after parsing. In the station, reading the options moves ahead of the device-list step. The test should pin down several cases: an option beats the environment; `--name=value` works; a missing value gives "l'option --playback attend un nom de périphérique" and leaves the program nothing; a value that looks like an operand still belongs to the option; an empty value clears the environment's name; the last occurrence wins.